The extractor currently writes each sample straight into its final file name, and this causes several problems. If a sample name is a hard link, the other file sharing that link gets overwritten. If the bank itself is one of its own output samples, reached through a symlink or hard link, the bank gets destroyed mid-run. Concurrent runs can leave half-written files. The run dies when whoever reads its output pipe goes away. Control bytes in paths are echoed raw to the terminal.

Wanted behaviour:
- Every sample file is either complete or absent.
- Unrelated files are never touched.
- The run keeps going when the reader leaves.
- Paths in messages are shown with control bytes escaped.

Today the tool probably opens each output name and truncates it in place. The fake file system behaved the same way: it cleared the bytes for the name on creation. That single choice explains most of the bad outcomes. Truncating through a hard link empties whatever other file shares the inode. Truncating a name that is really the bank, reached through a symlink or a hard link, wipes the input while it is still being read. Two runs writing the same folder can each observe the other's partial file. A signal or a failed write can also leave a truncated file standing under a sample's name.

My plan is to write each sample aside and put it under its name only once it is closed. On failure or interruption, the aside file is discarded. This replaces the name instead of writing through it. A hard-linked sample0001.wav then gets a fresh inode, and "victim2" keeps its bytes "also". Concurrent runs each rename complete files over one another, so every name always holds a whole sample. I prefer this to opening with no-follow flags or checking the link count. No-follow flags fail to cover the hard-link case, and both checks leave the partial-file and concurrency problems in place. The output interface also needs a discard step, and the fake has to model "present once closed" so the unit tests can check that nothing half-written remains.

The bank-is-its-own-sample case still needs an explicit refusal. Renaming over it would not destroy the data the mapping already holds, but it would silently replace the user's only copy of the bank. I want the run to stop at that sample with exit status 3 and "Error - can't create output file" plus the sample's name. The test covers two cases. "y.sbk" is a symlink to sample 0 of data_y, and "z.sbk" is a hard link to sample 1 of data_z. Each must report progress up to its sample, fail there, and leave the inside file byte-identical to the bank it was built from. For the hard link this means comparing identity, meaning device and inode, and not just names.

When a reader such as head -c 10 closes the pipe, the next write to stdout raises SIGPIPE and the tool dies with its samples unwritten. Broken pipe should be ignored and console write errors tolerated. The test builds 3000 small samples and pipes the tool through head. It recovers the tool's own exit status through PIPESTATUS, expects 0, expects exactly the first ten bytes of the banner, and expects every sample extracted.

Messages quote user paths verbatim, so a file name carrying an escape sequence can retitle the window or clear the screen. I want bytes below 0x20, and 0x7f, shown as a lowercase \xNN escape, while bytes from 0x80 up pass unchanged so UTF-8 names stay readable. The test checks the open-failure message for a name containing ESC and BEL, exit status 1. It also checks the "can't create output directory" message, status 3, for a name with a tab, DEL and "é", where a plain file blocks the folder.

The existing link-and-pipe test gains a hard link alongside the symlink and FIFO cases, and it must keep "victim2" intact. A new concurrency test starts four runs in parallel over 400 samples of varied sizes, twice. The first round goes into an empty folder and the second over the runs' own files, and after each round every sample must match. The sample_file_name helper the new tests use probably comes from the wav header, so that include is needed. Signal handling and short writes belong to the fault-shim tests, which also change to expect no leftover file after a failure.